Searching a host folder for DOS find-first/find-next does more work than it needs to. Every entry in the folder has its kind checked and is turned into a path object before its name is tested against the mask, so a narrow pattern in a large folder still pays for every entry. Searches should cost little beyond reading the folder's names, and should return exactly the same results as today. That means case-insensitive matching, links counting as what they lead to, entries of unknown kind left out, and names sorted.

Today `Find_First` walks the folder with `std::filesystem::directory_iterator` using an error code. For each entry it asks `is_directory` first, which follows links. It skips the entry on error or when the kind is wrong. Only then does it build the filename string and run `fnmatch` with `FNM_PERIOD | FNM_CASEFOLD`. So the kind check and a path object come before the cheap name test, even for entries the mask rejects. I want the name test first and the kind check only for survivors.

I'll read the folder with `opendir`/`readdir`, match `d_name` against the mask, and take the kind from `d_type`. A plain entry needs no extra system call. `DT_LNK` must still mean "what it leads to", so links and `DT_UNKNOWN` entries (some file systems never fill `d_type`) get a `stat` on `dir + "/" + name`. When that `stat` fails, as for a broken link, the entry is dropped, matching the old skip on error. I should check what `dir` holds when the pattern has no slash, so the joined path is right. If `opendir` fails, the list stays empty, as the failed iterator did. The sort afterwards is unchanged.

One trap: `directory_iterator` never yields "." and "..", but `readdir` does. `FNM_PERIOD` keeps "*" from matching them, but a mask like ".*" would. So I skip both names explicitly. The new calls need `<dirent.h>`, `<sys/stat.h>` and `<cstring>`. A test should build a folder with files, subfolders, a link to each, and a broken link. It should check that each kind lands on the right side of the `directories` flag, that the broken link is missing, that ".*" never returns "." or "..", and that matching ignores case.